At 640 x 480 the build menu's tabs are hard to read. The name along the foot of each producing type's tab picture is drawn so small it cannot be made out, and the research tab's picture carries no readable name. On top of that, while the pointer is over the grid, the open tab looks much like the other tabs, and the grid's other items fade so far that they vanish against the light glacier. Every tab name, for every side's producing types and not only one level's, should show about 8 pixels high at that resolution. The open tab should stand clearly apart, and the other grid items should stay legible.

This file's tests already play a level, find each factory's tab and click its icons. They also print a table of which producing types of which side get a build tab. Nothing checks whether a tab can be read. The icon generator puts the object's "Nickname" small on a coloured band along the foot of its picture. The tab then scales that picture down to its drawn size, so at 640 x 480 the letters end up a few pixels high. The generator is changing to a fixed, larger caption that wraps to two lines, and to a drawn research-tab picture. This file needs tests that hold both of those to the 8-pixel goal.

I don't want to measure glyphs in a screenshot. That depends on the renderer and the font, and it breaks easily. The height is the product of two known numbers. The first is the caption's em height over the picture's height, and the generator can list it per picture. The second is how tall the tab draws that picture on screen. I'll read the listing from the archive, one "name em lines" row per picture, skipping blank lines and lines starting with ';'. For the drawn height I'll project the unit quad's top and bottom, local y of +0.5 and -0.5, through the tab scene's camera, then multiply the difference by 480. For build tabs I take the smallest of these drawn heights, using the tab's icon or the tab itself when there is no icon, and I keep the research tab separate.

The check has to cover every producing type in the side files, not just the ones in vav_mp_01. So I'll walk the main archive's entries under "sides\" that end in ".obj", normalising '/' to '\'. A file counts as producing when it has a "Builder" or "Factory" line whose value is not "0". Its "Icon" names an .ase that may start with a backslash. I strip that backslash and the extension and look up the matching .png, which must load as an image and appear in the caption listing. A floor of seven producing types guards against the loop quietly matching nothing. I'll print each type's resulting height so a regression shows which picture fell short.

The second problem is dissolve. With the pointer over the grid, every tab the player can open must be at least 0.2 more dissolved than the open tab. That covers the research tab and any build tab with a producer, and skips empty ones. Each tab's icon must share its tab's dissolve, so the picture and the frame do not drift apart. Every grid item the pointer is not on, provided it has an option, must be at most half dissolved. To set this up I'll move the mouse to the projected middle of the first item's icon, run a frame, and assert that the pointer counts as inside and that this icon is the hovered one. Otherwise the dissolve checks would be testing the wrong state.

This leans on accessors of the build menu: get_tab_icon, get_tab_scene, kResearchTab, is_pointer_inside, get_hovered and get_producer. Those still need a look, and the menu's dissolve values for open and other tabs may need adjusting to meet the 0.2 gap. The file needs the headers for packed archives, memory files and images, plus the standard ones for maps, string streams and math.

Edge cases to watch: a producing file with no icon should fail loudly rather than be skipped. A missing caption entry and a picture that fails to load should each report the picture's name. The research picture must be checked against its own drawn height, not the build tabs' minimum.